The goalkeeper decides on a state each cycle (guard, go to ball, dive, hockey, long kick, own goal kick, idle), but nothing acts on that decision: it never produces a movement request, so the keeper stands still whatever it decides. When the goalie behaviour is stepped through the normal behave call, it should choose its state and then act on it in the same cycle. Diving and hockey should use the existing partner behaviours. The long kick goes towards the centre spot, and the walks go to the ball or the guard pose. On an own goal kick, the keeper walks to a fixed spot and kicks from there. When idle, it makes no request.

Right now the goalie has calculateParameters, the transition in changeStates and calculatePosition for the guard pose, and the state is readable through getState. Nothing turns the chosen state into movement. The class relies on whatever behave the Behavior base provides, and that probably does not call changeStates at all. I want an override of behave that first clears movementRequest, then runs changeStates, then a new perform step. Clearing first matters. Without it, an idle cycle would hand out whatever request the previous cycle left behind, and the header's promise of "none when idle" would not hold.

For perform I switch on the state and delegate. DIVE steps the factory's keep behaviour and HOCKEY the hockey behaviour. In both cases I take the partner's movement request, so a small moveBy helper does "behave, then copy the request". LONG_KICK asks the factory's KickBehavior to aim at the origin, which is the centre spot, and reuses moveBy. GO_TO_BALL and GUARD both walk with NavigateToPosition, to the ball's pose or to calculatePosition respectively, at a fixed TRAVEL_SPEED of 0.9. That call needs the speed-taking behave overload, so walkTo cannot go through moveBy. I could hold private instances of these partners in the goalie instead. But the factory already hands out shared ones, and using them keeps the goalie's requests identical to what any other role would get for the same target. That identity is exactly what I want to test against.

The own goal kick needs a spot and a tolerance. I fix the spot at x = -14.0 on the centre line with a 0.5 m radius, and the comparison is inclusive (distance <= tolerance). Inside that radius the keeper kicks to the centre spot. Outside it, it walks to the spot. I also draw a Roboviz line from self to the spot into its own buffer and swap that buffer, so the approach is visible while debugging. The default branch does nothing. Since changeStates runs before perform, an out-of-range state probably becomes GUARD before perform sees it, but idle still yields no request either way. One edge: every branch except idle dereferences factory, so a goalie built with the default constructor has no factory and must not be stepped into an acting state. Tests therefore have to pass a real BehaviorFactory.

Beyond this file, the header gains the three constants, the behave override, perform, ourGoalKick and the private helpers. The test helper StartedGoalie needs to accept a factory. Building a factory reads formations, so the test fixture needs the configuration working directory and the shipped navigation parameters set up before each test.

The test should run each state from a fixed self pose and ball. It should compare the goalie's request with what a fresh reference factory produces for the same partner and target: a walk at TRAVEL_SPEED to the ball or guard pose, a kick towards (0, 0), and the keep and hockey requests. For the own goal kick it should cover both sides of the tolerance, a walk to the spot when far and a kick when within 0.5 m. Idle should leave no request.